Project searches always descend into every subfolder, and the "subdirectories" box is greyed out for that scope, so there is no way to search just the project's top folder. The find dialog also reopens with the last search's scope and options, and the case option comes back inverted. Project searches should follow the box, and the dialog should open from its normal settings.

Right now `AskParameters` calls `dialog.SetChoices(GrepSettings)` whenever earlier parameters exist. That helper sets `ckbxNoCase` from `choices.CaseSensitive`, which reads as inverted, so the case option probably flips on each reopening. It also forces the scope back, overriding whatever `TExFindForm` would pick from the settings. Separately, `RunSearch` passes `project || GrepSettings.Recurse`, so a project search always recurses. `ScopeChanged` disables `ckbxSubDirs` outside folder scope, so the user cannot change that either.

I could fix the inverted line and keep the carry-over. But restoring the scope behind the user's back is the other half of the complaint, so I am dropping `SetChoices` from both the dialog source and its header. Any other caller needs a look. `RunSearch` will pass `GrepSettings.Recurse` as it is.

In `ScopeChanged` I am removing only the `ckbxSubDirs->setEnabled` call, so the box no longer follows the scope. I still need to check its initial enabled state so it is usable for project scope. The project default mask of "*.*" stays.

Tests should pin two things. A project search with Recurse off scans only `ProjectFolder()` itself. Reopening the dialog after a case-sensitive search does not show a flipped case box or a forced scope.